The mail library exports login, configuration and POP3 entry points, but it has no entry points yet for the address book, the send form, or opening a link in a browser. Host programs that use these calls cannot pick recipients, fill in and read back send-form fields, or open a URL. The library should offer them as exported C functions named GetAddress, OpenSendForm (returning 1 for OK and 2 for Cancel), SetFormValue, GetFormValue and NorvOpenURL. Returned text must never be null. If the browser fails, the user should see a message, and on a host without windows that message should go to standard error.

Today MailLibrary only knows its settings, login and POP3 session. MailWindows offers status lines, the login dialog and the configuration dialog, and nothing else. I need three more window operations on that interface: ChooseAddresses, EditSendForm and ShowMessage. Every implementation then has to provide them. The Qt windows use the address-book and send-form runners and only do so when the host has windows. NoWindows cancels the dialogs and prints messages. The test RecordingWindows records messages so that tests can check them.

The library methods stay thin. GetAddress builds an AddressBook from the base path and the code page and asks the windows to choose. If the user cancels, I clear address_ rather than return stale text, so the pointer handed back is always valid and the result is empty. OpenSendForm works on a copy of form_ and commits it only on OK. On Cancel it clears form_ and returns 2, which keeps later GetFormValue calls from reading half-edited or leftover values. SetFormValue and GetFormValue resolve the field name through FormFieldNamed. An unknown field gives 0 or an empty string rather than an error. Returned strings live in members (address_, formValue_), so the exported C pointers stay valid until the next call. Null arguments go through TextOrEmpty.

OpenURL passes the BROWSER environment variable to OpenInBrowser. A nonzero code becomes a message through BrowserMessage and ShowMessage, the library's only message box. PrintMessage writes to stderr with a length-bounded format, because a string_view need not be null-terminated.

Tests should pin down the following. A failed browser launch records exactly one message. Cancel returns 2 and empties the form. SetFormValue rejects unknown fields. GetAddress never returns null after a Cancel.